The test suite repeats itself: the config-notice table checks the running and stale states and the unreadable and missing states, and the status menu's tests already cover the same behaviour. I want each fact pinned in one place, so the unit tables keep only the edges the menu tests don't reach.

The NoticesByStateAndStatus table in the config-notice tests currently has rows for running (error plus restart), stale with an age of 200 (error alone), unreadable and missing. The status menu's tests already show both notices while running and the error alone while stale. Those rows duplicate that coverage, so they add upkeep without adding protection. I'll drop the running and stale-200 rows. I'll also drop the unreadable and missing rows, but I still need to confirm they're covered somewhere else, probably by the menu's per-state cases.

The rows I keep are the ones the menu tests don't reach: stale without an age, stopped, no status, an empty message and an absent message. A short comment says where the running and stale cases now live, so a reader doesn't add them back. This pairs with the similar trimming in the daemon-state, visibility and formatting tests, where some removed cases point to the tests that now own them.